The battle AI's thorough decider casts every trial round in full, even rounds whose outcome cannot beat the best round found so far. That wastes time in battles with many casters and large spell books. Such hopeless rounds should be skipped, or cast only as far as they draw from the main random stream. The decisions both sides make, and the state of the main random stream afterwards, must stay exactly what they are today, including with heroes, units that strike themselves and hit points that shrink as a unit levels up.

Today every trial round is cast whole. The only shortcut is the prefix cache: when the casts before the innermost combatant's are traceless and touch no orders, their results are kept and put back. Nothing asks whether a round can still matter. A round can only change the hit points of units its orders reach. Those are the targets and casters of spells and the targets of blows. Spell 108 reaches everyone, and a striker under effect 100 takes its own blow. Knowing which units a round reaches and may hurt, the caller can bound the benefit and drop the round when the bound cannot beat the best round so far.

I plan to add TrialReach to the fight class. It reports the reach and hurt bits, plus which units keep their maximum at or above their current hit points whatever their level-up. Leveling could otherwise lower hit points outside the reach. It also returns whether the round is quiet, drawing or unbounded. Transformation and spells that touch orders or groups make the round unbounded. The per-unit facts change only with the units, so I cache them against RestoreEpoch in StartEpoch, SelfStrikers and LossWithin rather than rescanning every round.

A drawing round that is skipped still has to consume the same draws, so TrySpellsForDraws casts only for the draws. BlowReach gives the blow part separately. Which spells never lower hit points needs a new predicate, SpellSparesHitPoints, backed by a hand-made list. Spell 100 is not on it, since it turns a target's blows against itself. Tests should check that every listed spell lowers no one's hit points, whatever its parameters, whether cast on an enemy, a mate or the caster, with or without effect 100. They should also check over many seeded battles that orders and the main random stream match what they would be without the shortcut.